When the page posts a very large string as a script message, the host copies the whole thing out of the engine and parses it completely. Past a size bound it should read only the message's head. A message in the page's usual layout should still get an answer refusing it as too large, and anything else should be dropped.

Right now handle_script_message converts every string JSCValue with jsc_value_to_string and hands the whole text to core::decode_script_message. The full UTF-8 copy is made no matter how long the message is. The core decoder can cut an oversized text down to its head, but by the time it gets the text the copy already exists. So the check also has to happen in the transport, before anything is copied. I read the string's "length" property first. That counts UTF-16 units, and each unit is at least one byte of UTF-8, so if the length is within longest_script_message, the UTF-8 text can be no shorter than that length. When the length is over the bound I call "slice" on the value to get only the first oversized_message_head units and pass that to decode_oversized_message. Otherwise I keep the current path.

The head decoder only understands the page's own layout: k, s and o come before the first `,"a":`. If that marker is missing, or the part before it does not parse once closed, the call ends up empty and is dropped. The core tests should cover both cases. A page-layout message one byte over the bound keeps its key and operation, gets too_large_text as its refusal, and has an empty body. A message that puts the arguments first comes back empty.